The drop-file and EXITINFO readers report their outcome as a bare integer: zero for success, otherwise one of a few named error constants. Callers and tests have to know that zero means "read", and nothing prevents mixing up codes from the two readers or comparing against an unrelated number. I want each reader's outcome to be a distinct, named set of results, so success and each failure are explicit and misuse is caught when compiling.

Right now ReadDropFile returns kDropFileNotFound when the configured path lacks "DORINFO" or the file can't be parsed, kDropFileShort when a line fails to parse, and 0 after interpreting the lines. ReadExitInfo returns kExitInfoAccess on its Missing and Unreadable paths and 0 once the record is moved into door.exit_info. Both share one int space, and StartUp just tests for non-zero. I'll give each function its own scoped enum, DropFileResult with Read, NotFound and Short, and ExitInfoResult with Read and NoAccess. Separate enums rather than one shared type keep a drop-file result from being compared with an EXITINFO one, and enum class stops silent conversion to int. The behaviour on each path stays as it is: the report, the copy, the three-second wait, and LocalMode being set when BbsBaud is zero.

StartUp changes to compare against the Read values. The old int constants may still be referenced elsewhere, perhaps for a process exit code, so I need to search for them before dropping them; if something maps results to numbers it needs an explicit conversion. The FilesTable test should carry a result field instead of an int, check each case against the named value, and gate the parsed-field checks on Read; the upper-casing test should expect Read as well.